The local-time tests carry their own little guard class for setting and restoring the TZ environment variable. Other tests in the suite need the same save-set-restore behaviour for environment variables. Copying the class into each test file would let the copies drift apart. These tests should use one shared test helper for scoped environment changes, and they should still switch time zones per case and restore the previous TZ afterwards.

Right now this test file defines ScopedTz in its anonymous namespace. The constructor reads TZ with std::getenv, remembers whether it was set and its old value, and then calls setenv. The destructor either puts the old value back or calls unsetenv. StartTimeTakesClockReadingAsLocalTime builds one guard per case inside the loop. TimeToLocalTmUsesCurrentZone opens two consecutive scopes, one for UTC and one for Europe/Berlin. Nothing in that logic is specific to TZ, so I am moving it to a general helper in the test support area as test::ScopedEnv, which takes the variable name and the value. That lets other tests set any variable the same way instead of each writing its own guard.

In this file the change is mostly mechanical. I include "support/scoped_env.h", drop the local class, and since getenv was only used by ScopedTz, <cstdlib> goes too. The <string> include stays because the SCOPED_TRACE line still uses std::string and std::to_string. I still need to check that the shared helper keeps the same semantics: unset TZ when it was absent before, and restore the old value when it was present. If it doesn't, later tests would inherit a zone. The test expectations stay as they are: hour 2 under UTC and hour 4 under Europe/Berlin for 1500000000, plus the per-zone cases.